Several test files each start the sqlite3 tool by hand to read a database from outside, with their own copied error handling and timeouts ranging from 30 seconds to 15 minutes. The installed-copy helper should use one shared way to do this, so failures and slow machines are handled the same everywhere.

Today `sql()` starts `sqlite3 -batch` with the file and statement and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it logs a warning with stderr. Either way it returns the trimmed stdout, and `sqlNumber` builds on it. The same QProcess block is repeated in many other test files, each with its own timeout. One of them carries a comment that a full bank takes minutes on a busy machine. So a fixed 30 seconds here is arbitrary and could time out under load. Raising this one timeout would only deepen the drift, so I'm moving every copy onto a shared `testsupport::runSqlite` that returns the exit code, stdout and stderr together.

After the move, callers only check `exitCode`. The helper therefore has to report a timeout or a failure to start as a non-zero exit code, or those failures would pass silently. I still need to confirm that it does. The stderr now stays as raw bytes and is printed through `constData()`, which works because a QByteArray is null-terminated. Returning the trimmed stdout must stay as it is so `sqlNumber` keeps working. A test should pin down three cases: a simple query returns its output, bad SQL gives a non-zero code with the error text, and a missing or hung sqlite3 is reported as a failure.